When saving to .msg and the message store cannot write a file, the run should end at once with an error that says why. There should be no "Saving completed" box, nothing more written for later stages, a working directory put back as it was, and exit status 1. Writing through a failing converter only produces a misleading result.

In save mode 2, recover_store hands each message to the built-in message store to write a .msg file. The neighbouring test shows that a filesystem refusal for one message is counted in outcome.errors and the run goes on. I doubt that is right for a .msg conversion failure, because it probably affects every later message too. So I want the failure to leave recover_store as a platform::dispatch_error. That keeps it apart from the per-message error count, and the command layer can print it as "recover_store: .msg conversion failed: built-in message store: cannot write …" and exit with status 1. The engine test needs platform/dispatch.h for that type.

The edge cases are about what happens as the exception unwinds. No box may be added to view.boxes, and the deleted-fragment stage must not run, so no "Inbox/deleted" directory appears. The current directory must also match start_directory afterwards, so whatever changes directory has to restore it on the exception path too, and I still need to check that. To trigger the failure reliably, the test creates a directory at the exact path the first .msg file should take. The engine test pins down the throw, the empty boxes, the missing deleted directory and the restored directory. The command test pins down the status, the message prefix and that no closing box or "OK:" lines follow.